The kit commands that make the product insert report and the report of all control numbers give no control over where the result goes. They always produce the workbook with hard-coded settings, so a script cannot say where the workbook should be saved, and it cannot get the report sheet as a PDF. The report commands should accept `--out` for the workbook's location and `--pdf` for a PDF of the report sheet, as other reports already do. A bad output path should be rejected before any work starts. When a PDF is written, its location should be reported.

Right now RunInsertReport and RunAllReport open the kit database and call GenerateControlNumberProductInsertReport and GenerateAllControlNumbersReport with the literal flags true, false, false for show, print and quiet. The manager ignores those flags anyway and always generates with show on and print off. So the command line has no way to steer the output: the workbook ends up in the report folder and no PDF exists. The options shared by the report subcommands carry a template folder and name, but no destination.

I'll add `out` and `pdf` to KitOptions and register `--out` and `--pdf` next to `--template`. Then I'll pass them through the new manager overloads that take a CValidationKitUtilityMgr::ReportOutput (path and pdfPath). I could instead repurpose the existing bool parameters, but the bools can't carry paths. The ReportOutput overloads already map an output onto show/print in one place: print when a PDF is asked for, show when a workbook path is given or no PDF is. So the CLI only has to fill in the struct. The old bool entry points stay and delegate with an empty ReportOutput, so other callers keep today's behaviour.

Order matters. The files must be checked before OpenKit touches the database, so a bad `--out` or `--pdf` fails fast as a usage problem and not after the kit is opened. I'll do the check in a small helper that calls CheckReportFiles, which probably comes from the app's ReportFiles header that other reports use, and then builds the ReportOutput. Both run functions call that helper as their first statement. The ReportOutput holds CStrings built from the option strings, so holding it by value for the function's lifetime is fine. With neither flag given, the output is empty and the report behaves as before. With only `--pdf`, the workbook isn't shown and only the PDF is written. On success I'll print where the PDF was saved, but only when `--pdf` was given. The workbook path gets no message, and that needs no extra branch.

Tests should pin down a few things. A bad `--out` or `--pdf` path must be rejected before the kit database is opened. `--pdf` alone must produce a PDF and the confirmation line. `--out` must write the workbook at that path. Running with no flags must still save into the report folder. The insert's non-finalized control number must still be rejected as before.